The test TLS server answers exactly one request per connection. It reads headers only, always sends "Connection: close" and then hangs up. That made sense while the libcurl doer used a fresh handle per call. Now the doer is meant to keep handles, with their live connection and TLS sessions, between calls, and nothing can show that it works.

The test server needs to:
- keep a connection open across many requests, including POSTs with bodies;
- be able to close after each answer, either announcing it with "Connection: close" or saying nothing;
- report how many connections it accepted and how many handshakes were full or resumed, through `set_after_answer`, `connections()`, `full_handshakes()` and `resumed_handshakes()`;
- offer a `Restart()` that drops all connections and TLS sessions but stays on the same port.

Today the constructor binds a loopback socket on an ephemeral port and records `port_`. `Serve` then loops. Each pass polls the listening fd with a 20 ms timeout, accepts one client, sets a 5 s receive timeout and runs `SSL_accept`. It reads until it sees "\r\n\r\n", takes the target from the request line and writes a response that always carries "Connection: close". Then it shuts the session down and frees it. There is no notion of a second request on a connection, and there is no request body. A POST with a body would leave unread bytes behind.

The doer is moving to a pool of easy handles that keep their connection and TLS session. The tests for that need to observe three things. First, whether consecutive calls share one TCP connection. Second, whether a new connection resumes the previous TLS session instead of doing a full handshake. Third, whether a call still succeeds when the server closes the connection after each answer, both when it announces the close and when it does not. A restarted server, whose sessions are all gone, must also be reachable again without an error reaching the caller.

I'll keep the single serving thread. Instead of one client at a time, it polls the listening fd plus every open connection. That is simpler than a thread per connection, and the counters and targets stay behind the existing `mu_`. Each open connection carries its fd, its `SSL*` and a buffer of received but unanswered bytes. A helper decides when the buffer holds a whole request: it finds the end of the head, lowercases the head, looks for a Content-Length line and waits for that many body bytes. Several whole requests in one read get answered in a loop. For each answer, the `AfterAnswer` setting decides two things: whether the header goes in, and whether the connection then closes or stays. A malformed request line, or an `SSL_read` returning zero or less, closes the connection.

The indexing is easy to get wrong. A connection accepted in this round has no entry in the poll array. So I record how many connections were polled before accepting and walk only those. I walk them backwards so that erasing one does not shift the ones still to visit. POLLHUP and POLLERR count as readable, so a client that went away gets closed too. When the thread stops, every remaining connection is closed. At accept time I bump `connections_` and then either `resumed_` or `full_`, depending on `SSL_session_reused`. The handshake still runs synchronously in the serving thread, bounded by the 5 s receive timeout.

For `Restart`, I move the socket setup into a `Listen` that binds to `port_`. The first call probably relies on `port_` starting at zero, so the kernel picks a port. `Restart` stops and joins the thread and closes the listening fd. It builds a fresh `SSL_CTX` with the same certificate and key, so the old session cache and ticket keys disappear, then frees the old context and listens again. SO_REUSEADDR lets the rebind succeed while old connections sit in TIME_WAIT. The header needs the `AfterAnswer` enum, the new accessors and setter, `Listen`, `Restart` and the counters. The file also needs `<cctype>` for the lowercasing.

The tests should pin down the following. Eight calls alternating GET and POST (each POST with a body) ride one connection with one full handshake when the server keeps it. When the server closes after every answer, announced or not, each call gets its own connection, with exactly one full handshake and the rest resumed. The target count equals the number of calls, so no call is sent twice. After `Restart`, further calls succeed and the connection count goes from one to two.